Today the calculations list gives every calculation the same folder picture. A run that was stopped, broken off, refused, or that ended without writing a record looks exactly like a finished one. Users need to see at a glance which calculations are incomplete and why, so they do not trust partial results by mistake.

Right now FillCalcsTree syncs the top-level items with ListCalcDirs. It sets the Calc icon and an unticked check box only when an item is first created, so the picture never changes afterwards. Runs now leave a run-state file in their calculation directory, so the list can tell how each run ended. I am adding an IncompleteCalc value to TResultIcon. Because the icon cache is indexed by the enum, it grows from five entries to six, and the drawing code gets a folder with a red stop mark. The icon has to be set on every refill, not only in initNew, because a calculation's state changes after its item exists. So after SyncTreeLevel I walk all top-level items, read each directory's record, and judge its outcome against this host's name. The Incomplete and Lost outcomes get the new picture, and the record's text becomes the tool tip.

Directories without the file keep the plain Calc icon and get an empty tool tip. The separator comes from the locale, with '.' as the fallback when it is not Latin-1. Tests should pin a finished run showing as Calc and a stopped one as IncompleteCalc.